A JPEG that ends early still decodes: the library fills the rows it never reached with grey, and the call returns success. Callers have no way to tell such a picture from a complete one, so they cannot warn the user that the file is cut short. They should be able to find out.

Today `fillInputBuffer` handles running out of data by warning with JWRN_JPEG_EOF and feeding the library a fake end-of-image marker, which lets it finish the picture. `decodeJpeg` then returns true with nothing that tells the caller this happened. I want to record that moment in `JpegContext` as a flag and report it through an optional out-pointer that defaults to null, so existing callers keep compiling. I prefer this to returning a three-state result because it leaves every call site's bool check unchanged. The flag is only written on success, and only when the pointer is non-null. The pointer also has to pass through `decodeImage` and `convertToGif` so higher layers can warn. The corpus test stores `decodeJpeg` as a two-argument `Decoder`, so it now needs a lambda, since a default argument does not carry over to a function pointer.

The test should decode the whole file and a cut copy and check the flag both ways. I start each variable at the opposite of the value I expect, so a function that never writes the flag fails. The test keeps its existing checks: the two pictures have the same size, and for baseline files the first complete block rows match. I should probably make sure `ranOut` starts at false when the context is built, since a garbage value would make a complete file look truncated.